Every HTTP client over the platform stack assembles its own request headers. The result is that the same GET goes out with a different set of lines depending on the caller: the file-size probe sends no Cache-Control, for example. Header order also follows whatever each caller happened to write. Requests should carry one consistent header block in a fixed order, and should always ask for a fresh copy from the origin.

Today utility::newPlatformGet only builds the GET with the user agent line. Each caller then appends its own lines through soup_message_headers_append. SoupExchange::sendOnce loops over a vector of (name, value) pairs handed down from send. The form-request helper appends Content-Type, Accept, Pragma and Cache-Control itself. The downloader passes Accept and Pragma for the size probe, and a longer list for ranged parts. So the no-cache lines vary by call site, and the order is whatever each caller typed. I want newPlatformGet to own the whole block. It should take the caller's own lines, add the user agent, emit them ordered by name, and then always append the lines asking for a fresh copy.

A std::map gives name ordering for free and enforces one value per name. That is why send and sendOnce should take a map rather than a vector: sendOnce can then just hand the headers through. The downloader's lists shrink to their own lines, such as Content-Type, Range and If-Range (with emplace instead of emplace_back). The size probe passes an empty map. A caller that duplicates a header name now silently collapses to one value, and that is worth checking. A test should pin down the exact emitted line order and confirm that the no-cache lines appear even with an empty block.